An Escape press that no loop consumed stays pending and cancels some later, unrelated run. The run commands are not kept enabled or disabled to match whether an encoding is running. Entering a manual output size changes the size directly, so the last mosaic still counts as matching and the crop selection is not redrawn. All three should follow the current state.

Right now SetDateTime, the periodic status-bar handler, only writes the clock and memory panels and then calls ProcessMessages. Nothing ever clears EscapePressed unless a loop reads it. A stray Escape therefore stays armed until it aborts whatever runs next. Since this handler already runs on a timer, I reset the flag there: I decode Now() and clear the flag when the second is a multiple of 3. A loop that checks for Escape can miss a fresh press that comes just before the next clear. Because the check depends on when the handler fires, the tick has to come often enough that a clear is not skipped for long. I should confirm the timer interval. The same tick also calls UpdateRunCommands, so "Create mosaic", "Create animation" and "Create movie" come back on when an encoding ends, even without user input.

SetManualSize writes vidw and vidh directly, which skips the step that marks the last mosaic as no longer matching a new size. I route it through SetOutputSize, the single path for size changes, and then call ShowVideoCropSelection so the crop frame reflects the new size. Tests should check two things. After a manual size change, "Create animation" does not reuse the stale mosaic. The run commands stay disabled while an encoder task is active and are enabled again once it ends.